The Iuranus playthrough test has its own base class with its own frame step, separate from the shared walk that the Boiler tests use. That gives two ways to drive frames and save pictures, and they can drift apart. The playthrough should run on the same shared walk as the other game walks, so that frame stepping and saved pictures behave the same way in every walk.

Right now IuranusPlaythrough derives from IuranusRun, is built with the name "iuranus-play", and overrides RunOneFrame to advance the harness clock by kFrameMs and call scene->game.RunFrame(). The Boiler fixtures are already being moved onto common helper names (RunUntil with a state name, RunUntilTrue with a predicate, Milestone for pictures, picture prefixes with no trailing dash), and I want Iuranus on the same base. My plan is to derive from GameWalk and pass it the same "iuranus-play" name. I drop the RunOneFrame override and rely on GameWalk's frame step. I still need to confirm that its step advances the clock the same way, because the test's timings depend on it.

The test needs the planet logic, and I think IuranusRun used to provide it. So in SetUp I call GameWalk::SetUp() first, then set a rules member from IuranusPlanetLogic::Existing(). I assert it is not null so that a missing planet logic stops the test cleanly and does not crash it. I drop the IuranusRun.h include and add support/GameWalk.h. The test's code that refers to rules, Snapshot or helpers from the old base needs checking against what GameWalk offers. The existing test already checks that a second run starts clean, and it should keep passing unchanged.